On a workstation with no printer, every print goes to a PDF file, and some of those file names are not unique enough. Two item labels that share an item code, or two prescriptions that share the same first key, end up with the same file name, so a later print quietly overwrites an earlier one. Each print should get its own file, named from whatever actually tells that document apart. Then no one loses a label or prescription they believe they have saved.

Today the no-printer path names the item label file from one value only: with the call that passes "1001" and then "14004", the file is Label_14004.pdf. The prescription file takes the second argument of SetDocPrescriptionReport, so the call with "1001" and reference "R1" writes Prescription_1001.pdf. Any two prints that agree on that one value land on the same path. For a prescription keyed on "1001", a second prescription with the same first key but a different last argument would overwrite the first. My guess is that this first key identifies the patient or account and not the document.

The fix is to build each file name from the value or values that identify the document. The label takes both keys, giving Label_1001_14004.pdf. The prescription takes its last argument, giving Prescription_R1.pdf. A timestamp or counter suffix would also stop overwrites, but the names would then be hard to predict and hard to find, so I would rather derive them from the document. The other reports that go through the same path probably need the same check. A catalogue-wide test that prints every report and asserts no two share a file is the right guard for that.

In this test the expected names change to match. The refusal case also needs care. It prints for "1002" under another account and checks that no file was written. If that call keeps "R1", a missing Prescription_R1.pdf would be confused with the file the earlier road just wrote. So that call moves to "R2" and the assertion checks for Prescription_R2.pdf, which keeps the check meaningful.